The save-failure test for the settings window fakes a full disk by lowering the process's file-size limit and ignoring the signal the kernel sends when that limit is exceeded. This needs a POSIX-only header and changes state for the whole test process: every row lowers or resets the limit, and the signal stays ignored after the test ends. I want the test to stop touching process-wide limits and signals, so it is simpler and more portable, while it still checks every other kind of damage and keeps the timing check on another Quorrel's lock.

Today every row of the data-driven save-failure test builds a `FileSizeLimit` around the click on the save button. For the `Damage::FullDisk` row it lowers `RLIMIT_FSIZE` to 1024 bytes. For every other row it asks for `RLIM_INFINITY`, capped at the hard maximum. Each row also sets `SIGXFSZ` to `SIG_IGN` and fails through `QVERIFY(fullDisk.active())` if `getrlimit`, `signal` or `setrlimit` fails. So even rows that have nothing to do with disk space depend on `<sys/resource.h>` and `<csignal>` and on the process being allowed to change its limits. The destructor restores the limit but never the signal disposition, so `SIGXFSZ` stays ignored for the rest of the run.

The underlying problem is that the file-size limit applies to the whole process. While it is lowered, any other write the process makes is also cut off at 1024 bytes, not only the settings save. The header and these calls are probably the only thing keeping this test POSIX-only. I could restore the old signal handler and create the limiter only for the `FullDisk` row. That would still leave a process-wide trick and a platform split inside an otherwise portable test, so I am removing the full-disk case: the `Damage::FullDisk` enumerator, its data row with the "The disk may be full." message, the `FileSizeLimit` class and the two includes. `<unistd.h>` stays, since the remaining code may still use it and I haven't checked. The product's message for a failed write still needs coverage somewhere else, and I should look for where that can be done without resource limits.

With the scoped block gone, one detail matters. The `std::optional<StoreLock>` that stands in for another saving Quorrel was released when that block closed, before the folder permissions were restored and before the dialogs were compared. Flattening the block would keep the lock alive until the end of the function. I therefore call `otherQuorrel.reset()` right after the timing check, so the lock file is released at the same point as before. That matters for anything later in the test that reads or saves through the same folder.

The timing assertion stays as it is: at least 4000 ms when another Quorrel holds the `.save` lock, 0 otherwise, and under 9000 ms in every case. The read-only-folder permission round trip is also unchanged.

After the change the test should still cover cut, missing and corrupt files, the folder cases, the too-large settings case and the other-Quorrel-saving case, each with its exact message box text. No row should change process limits or signal dispositions any more. The `OtherSaving` row must still show the wait on the lock and must release that lock before the later checks run.